Importing a password export from another manager, or exporting the open document to CSV or KeePass XML, can run out of memory when the file or the document is very large. Today the allocation failure becomes an exception, and that ends the program, losing any unsaved work in the open document. Both operations should instead fail like any other error: the window shows an out-of-memory message and the document stays open. A file that cannot be opened or read should still report the system's reason. Tests should cover these cases under a limited address space.

Right now ImportCommand opens the file itself, calls readAll into a SecureBytes, checks the file error, then hands the bytes to detectFormat and readForeign. ExportCommand calls exportToBytes, which measures the size, reserves that much in the target QByteArray and appends every piece writeExport produces. None of these steps catches std::bad_alloc. A very large CSV or a document with big notes can make readAll, the reserve, or the parsing throw, and that kills the process along with the user's unsaved document.

For import, I will move the whole sequence into one function in the foreign namespace, readForeignFile, which takes a path and catches bad_alloc around reading and parsing. A try/catch in the command handler would also work, but the handler is hard to drive from a test. Keeping open, read and parse together in the foreign code lets a test call it directly. On bad_alloc it wipes the partial data, resets the error, sets an optional outOfMemory flag and returns false. Open and read failures keep filling error.what with file.errorString(), so the caller can still say why the file was unreadable. The out-of-memory case leaves error.what empty so the window can use its own wording, Msg("Memoire"). The flag is a pointer defaulting to nullptr, so existing callers are not forced to pass one.

For export, exportToBytes gets a try/catch around the reserve and append loop. On failure it clears out, resets the result, and sets ok false and a new ExportResult::outOfMemory true. ExportCommand then checks result.ok before writing and shows the same memory message. I place the catch inside exportToBytes rather than around writeExport in general, because streaming writes through a small buffer and does not hold the whole text at once. The edge to watch is that a partially filled buffer must not survive: clearing out covers that, and on import data.wipe() covers any half-built entries.

ImportCommand shrinks to one call, and its explicit bytes.clear() goes away because the buffer now lives inside readForeignFile's scope. The headers need new includes: QFile and <new> in the import source, and <new> in the export source.

The tests go in the memory test class and use runWithAddressSpaceHeadroom with 16 MiB of headroom. The import case is a CSV of roughly 64 MiB, and the test expects false, outOfMemory set and no entries. The export case is a document of 64 entries with 1 MiB of notes each, exported as CSV, and the test expects ok false, outOfMemory set and an empty output. A third check, run without any limit, reads a missing file and expects outOfMemory false and a non-empty error text.